The analysis benchmarks measure plot cursors and the comparison of two long logs. They do not measure taking apart undocumented traffic, where counters, checksums and multiplexers are found in frames with no database. So nobody can tell how that analysis holds up on a capture of millions of frames, or notice when it gets slower. I want the analysis benchmarks to also time this on synthetic traffic of 100 identifiers. Feeding the frames in and producing the findings should be reported separately, each against a target of a few seconds in all.

Under "analysis", the benchmark main runs CursorCost and CompareCost, with 1 or 10 million frames depending on quick. I add a third, InferenceCost, with the same counts. It is declared next to the others in the header and follows their pattern: a QElapsedTimer, and one Add row per measurement. TInference has two phases, Add per frame and Findings at the end, and they have different costs. So I time them separately and report two rows.

The traffic must be realistic enough that Findings does real work. Byte 0 gets a 4-bit counter (k % 16) in its low nibble and the identifier's low bits in its high nibble. The id << 4 overflows a byte and is truncated, but it still stays constant per identifier. Bytes 1–2 hold a slowly varying 16-bit sine, and byte 3 holds noise from a fixed-seed mt19937 so runs repeat. Byte 4 is a slow ramp, and bytes 5–6 are zero. Byte 7 is the 8-bit sum of bytes 0–4, which equals the sum of all other bytes because 5 and 6 are zero. The row reports how many counters and checksums were found. That makes a wrong timing visible, since it may come from broken detection rather than a fast one.

Building this workload probably exposes costs in Findings. TestCounter fills a histogram as large as the modulus for every candidate field, even though most fields are plainly not counters. An early check that successive steps in the first 256 values mostly agree should drop those cheaply. The step can then be computed directly, since every value is below the modulus. The multiplexer search keeps a std::map of pages per field. I want to skip fields whose top bit hardly changes (below 0.02) and count pages in a fixed 256-entry array instead. While there, I need to fix the others helper. It lives inside the width == 1 block, but the rules that capture it by reference are used after that block. The CRC rules should capture the table by pointer, not through the loop variable.

A test should pin down that the synthetic counter and the byte-7 sum are still detected after these shortcuts.